Several raster tests each carry their own hand-written loop that counts pixels differing between two pictures. One file even keeps a private copy of this. I want one shared check that the tests use, so they all compare rasters the same way and the duplication goes away.

In the ScanFiller band test, each thread team's picture is compared to the single-threaded one with a nested loop. The loop counts pixels that differ over c.w + 20 by c.h + 20, then expects zero, with the team size in the message. Those bounds probably match the size that draw gives the raster, but they are written out by hand. If that size changes, the loop could quietly check too little or read past the edge. The PictureLines test and the wall-picture tests carry the same loop. The wall tests keep it as a file-local PixelsApart that walks the first raster's Height and Width.

I will move that function into a shared testing header and have all three files call common::testing::PixelsApart. This is better than keeping local copies or fixing each hard-coded bound. Because the helper probably takes its bounds from the raster itself, it fits the size that draw really makes. It likely does not check that the two sizes match. Here both rasters come from the same draw lambda, so their sizes should agree, but that is worth a look later. The tests keep their meaning: zero differing pixels, with the thread count still named when one fails.